When a last session is restored into a window that has not been shown yet, such as a start at login into the tray, the restored options do not drive the automatic mode from the first tick. The first show then overwrites them with the starting defaults. Restored pings, size, timeout, TTL, interval and resolve setting should take effect at once and survive the first show.

Right now LastSession::Restore only writes the saved values into the fields with setText and SetChecked. The options reach the engine through the fields' change handlers. A field that already shows the saved text reports no change, so that value is never applied. The interval field already shows the smallest value before anything is restored, so a saved interval equal to it is not applied. Separately, FormShow applies the starting values (ApplyResolve(false), ApplyNumber(10), ApplyPacketSize(56) and the rest) at the first show, which clobbers whatever was restored into a hidden window.

I am moving those starting values into ApplyStartOptions, guarded by a flag so it runs only once. Restore calls it first, so the later first show leaves the restored options alone. Once the fields are set, Restore calls ck_ResolveClick and each ed_*Change handler directly, so every value is applied whether its text changed or not. This is more direct than forcing a change signal. showEvent also has to skip CentreOnScreen when the window is minimised. A test should restore several cases into a tray-started window, including the smallest interval, and check that the engine values and the timer interval are right both before and after the first show.